The X11 desktop test that lists, raises and minimises windows is flaky under some window managers. It raises the new front window once, but a window manager that blocks focus stealing can drop that raise while it is still mapping the window, so the front window never ends up above the back one. The test should pass on such window managers, as it does on others.

Right now the test creates the back window and waits for it to be listed. Then it creates the front window and calls desktop.raiseWindow(front) a single time, because a new window is not always put on top. After that, listUntil waits for both windows to be shown with position(front) less than position(back). If the window manager discards that one raise, for instance because it treats a raise during mapping as focus stealing, the order never changes and the wait fails.

I will move the raise inside the listUntil predicate. It fires only when position(front) > position(back), which means a raise is retried on every poll until the stacking order is right, and there are no extra raises once it is correct. The test still fails if the window manager never honours a raise. No helper code needs to change. The test should pin down that, after some retries, the front window ends up stacked above the back one and both are listed.